When a bundle is built fresh and when it is carried over to a new day, the clock's Gregorian and Hijri dates are assembled in two separate places. Each spells out the same steps, so they can drift apart. The dates the clock shows should come from a single definition, so both paths always produce matching dates.

Today `build` works out the ISO day text from `days` and calls `LocalHijri::displayYMD` with the place and `now`. It then fills `bundle.date.gregorian` and `bundle.date.hijri`, taking the month name from the labels. The carry-over routine `carriedTo` repeats the same work with its own `day`, its own `hours` offset and `out.labels`. If one copy changes, for example the Hijri offset handling or the label lookup, the other silently keeps the old behaviour. A carried bundle would then disagree with a freshly built one.

I will declare one function in the builder's header that takes the civil day, `now`, coordinates, offset and labels and returns a `DateInfo`. Both callers then assign `date` from it, and the carry-over file can include the builder header instead of `LocalHijri`. Each caller keeps passing its own offset: `tz` in `build`, `hours` in `carriedTo`. The Hijri part is computed from `now` rather than `day`, so callers must keep `day` and `now` consistent. A test should check that the Gregorian text equals `CivilDay::isoText(day)`, that the Hijri fields and localized month name match `displayYMD` for the same inputs, and that a carried bundle's date equals a freshly built one's for the same instant.